The bridge tests build their fixture from a local publish rig header, while other test files wire up the same bridge state (plugin fields, tables, in-memory FSUIPC, recording command port) by hand. That is several copies of one setup that can drift apart. All of these tests, including the bit-word packing tests, should run on one shared in-memory bridge from the core testbed. The packing tests should also shed the small single-purpose tests whose claims are already pinned elsewhere, or can be folded into the table-driven ones, without losing what they check.

Today every packing test makes a fresh PublishRig from "publish_rig.h". All but AllZeroFieldsGiveZeroWordsButBitWord43 set the sign field at kSignField to 10, write some SDK fields, call PackBitWords(rig.cycle) and read rig.tables->bitWords. The shared testbed::MemoryBridge offers the same members this file uses (tables, cycle, SetI32), so the switch is mostly a type and include change. The sibling tests for WriteBitWordOffsets, refused records and control forwarding move to it at the same time, so the local rig header can probably go once nothing includes it. That still needs a check across the project.

Beyond the rename, I want fewer stand-alone tests. EveryCycleRebuildsFromZero shows that a second PackBitWords call clears a bit whose field went back to 0. Rather than keep it separate, I make WordsFromTheirFields use one MemoryBridge for all cases, and zero rig.tables->sdkBlock at the top of each case. Each case after the first then packs on a bridge whose bitWords still hold the previous case's result. If the pack ever OR'd into old words instead of starting from zero, a later case would see stale bits in its word and fail. The sign field is set again after the fill, so BitWord43 stays steady. Only sdkBlock is reset. This is enough because these cases write only through SetI32, and sdk2Block is never touched in this loop.

AllZeroFieldsGiveZeroWordsButBitWord43 is probably covered by the WriteBitWordOffsets test where a first cycle on a zero block sends only the sign bit at 0x948E. That check runs through packing and writing, so any other nonzero word would show up as an extra write. BitWord38ComesFromTheSecondBlock is covered in spirit by EverySingleBitFieldLandsAtItsPosition, which already writes into sdk2Block for rows marked BitWordBlock::kSdk2. I should confirm BitWord38's cells are in that table so no field loses coverage. EverySingleBitFieldLandsAtItsPosition keeps a fresh MemoryBridge per bit, because its claim is "exactly this bit in exactly this word" and needs a clean start.

What the tests should pin down after this: every table-driven word value matches even when run in order on one reused bridge. A single bit in any field, in either block, lands at its position and nowhere else. The zero-block behaviour stays asserted through the writing test. The control byte at 0x9428 is likewise folded into the all-words-change writing test there, so nothing about it is lost.